With a held window, the costly-output path of the moving-window sum is slower than it should be. The per-sample divisions and square roots should run alongside the running sum instead of after it, so the loop moves closer to the floor set by the dependent sum chain.

In `run_held`, when the policy's output is costly, the loop works in stretches. First it runs the dependent sum over a stretch into a local `sums` buffer. Then `out_run` turns those sums into outputs. With a stretch of 64, each pass is long. The sum chain for one stretch has to finish before its divisions and roots start, and that output work is probably over before the next chain begins. So the two kinds of work mostly take turns instead of overlapping. I want to shrink the stretch to 16. With short stretches, the out-of-order core can still be finishing the divisions and roots of one stretch while the next stretch's running sum starts. The loop should then come closer to the bare recurrence, which the new floor benchmarks measure.

The structure stays the same. Every input of a stretch is still read before its outputs are written, so in-place buffers remain correct. The tail, where `m` is less than `stretch`, is still handled. The cheap branch is untouched. I'll update the comment to give the reason for the short stretch. A test should check that outputs match the plain per-sample path for block sizes that are not multiples of 16, and for in and out sharing one buffer.